Files that are not at 44100 Hz currently get signatures at their own rate. The sample configurations are made for 44100 Hz, so a 48 kHz or 22050 Hz file yields features of other sizes, and no session can compare them with the rest. Every song should be extracted at one common rate so that its signature is comparable. The command-line extractor's output should make any conversion visible.

Today the extraction opens the file with libsndfile and builds the signature with CreateSignature at the file's own samplerate. It then feeds one second of frames per call, also sized by that rate. A 48 kHz file therefore produces a signature whose features cannot line up with those of a 44.1 kHz session. The fix belongs in the shared extraction. The sndfile wrapper moves out to examples/audio_file.h and resamples to a fixed kExtractionRate. CreateSignature and the block size use that constant, and ExtractedSong::samplingRate keeps the file's own rate for reporting. Patching only this host would leave the other example hosts inconsistent.

In kivet-extract itself, the header comment has to say that files are read at 44100 Hz and resampled otherwise. The summary line should add "resampled to 44100 Hz" after the file's rate only when song.samplingRate differs from kExtractionRate, and stay as before for 44.1 kHz input. A test should check that a 48 kHz file's signature has the same feature sizes as a 44.1 kHz one. It should also check that its recorded length still matches the duration, since one-second calls keep the millisecond sum exact. Finally, the printed line should carry the resample note only for non-44.1 kHz input.